When a run's time window holds no inertial record, the IMR writer still replaces any existing file of that name with a header-only file. That loses the earlier output without any notice. In that case no file should be written, the old bytes should stay, and the run should warn that no IMR file was written.

Right now write_imr_file always builds an ImrFileStream. It walks every IMU time tag and writes whatever it finds, and it takes the rate from data_rate, the inverse of the median interval over the whole store. Once a bounded GpsTimeWindow excludes every sample, the result is just a header, and it overwrites the old file. I'll check the window first by walking the tags inside it where both the angular and the linear lookup succeed, and stop at the first hit. If a bounded window yields none, I return an outcome with status skipped and the file name, and no file is touched. The writer stays quiet about it. The run-level caller logs the warning, because the decision to tell the user belongs to the run and not to the writer. Since the probe moves the sensor cursors, I reset store.sensor_cursors before the real pass. The rate should also come from the window's own tags, which is what imu_rate_hz(settings.window) provides.

An unbounded window with an empty store should still write a header-only file, so an empty log keeps its old behaviour. The test I need is the replacement test, extended with a window that starts after the samples. It should pin three things: the status is skipped, no message is logged by the writer itself, and the file is byte-identical to what was there before.